A scene file whose stored window placement puts a window's top left corner far out, for example a left or top edge near the coordinate limit, still loads today. Painting that window then overflows, because one window's position is taken from another's and sizes are added to it. Such a file should instead fail to open with the usual damaged-file message, and the open scene should stay as it was.

Right now operator>> for WINDOWPLACEMENT only checks that every point and rectangle coordinate lies between XPoint::Min() and XPoint::Max(). A normal position whose left is at -2147483647 passes that check. Painting later takes another window's position from it and adds sizes, and the sum leaves the coordinate range. Clamping on the paint side would mean guarding every place that does this arithmetic. A real window's corner never gets anywhere near that far out; only a damaged file holds one like that. So I'd rather reject the value while reading it, with the same badSchema exception the existing check throws. That keeps the failure inside the normal open-error path.

I'll bound rcNormalPosition's left and top to a quarter of XPoint::Max() in each direction. That leaves room for one position plus added sizes to stay in range. Right and bottom are already cut to the screen's size later, so only the corner needs the extra check. The test alongside damages the stored left edge and the top edge separately, each to -2147483647, and expects File/Open to fail with its message while the current scene stays alone.